Three single-statement `if` bodies in this file have no braces: the early `std::nullopt` returns in `optionFlag` and `optionText`, and the null check in `markerNames`. This is a readability and maintenance risk, because a statement added later could silently fall outside the condition. All three should follow the braced style, with no change in behavior.

Right now `optionFlag` and `optionText` each look up a key and return `std::nullopt` through an unbraced `if` when the lookup reaches `end()`. `markerNames` skips null `MarkedRange` pointers with an unbraced `if` guarding `push_back`. The logic is correct. The risk is that a later edit adds a second line under one of these conditions, for example a log call before the return, and it runs unconditionally or leaves the intended statement unguarded. I could rewrite these as ternaries or restructure the loop. Adding braces and nothing else is the smallest change, keeps the control flow identical, and matches the braced loop body already in `markerNames`.

Each condition, comparison and return value stays exactly the same, so no behavior changes. Other files in the project probably have the same pattern and deserve a look, but this file is what I'm fixing now. Existing tests should pass unchanged. They should still cover a missing key giving `std::nullopt` from both lookups and null entries being skipped in `markerNames`.